A destination that is a device or a named pipe, such as /dev/null or a FIFO another process reads, does not work today. The old destination file is deleted before a step runs, so a FIFO path is unlinked rather than written to. Copying a file onto a non-regular target also fails outright. Such destinations should be written in place, while regular-file copies keep their current behaviour. A copy whose source and target are the same file must still fail.

Today `CopyFileTo` is a thin wrapper over `std::filesystem::copy_file` with `overwrite_existing`. That call handles regular files only, so a device or FIFO at either end makes it return false. Before a step runs, `DeleteOldDestinationFile` lstats the destination and unlinks anything that is not a directory. A FIFO or device node at that path is removed instead of being written. I am dropping that function, its declaration, its test and the `unistd.h` include that only served `unlink`. The dispatcher also has to stop rewinding an output file after a query, because a pipe cannot seek. It should only close it.

In `CopyFileTo` I first `stat` both ends, following symlinks. A missing source or a directory source returns false. If source and target share `st_dev` and `st_ino`, that also returns false. This catches hard links and symlinks to the source before anything truncates it. When the source is regular and the target is absent or regular, I keep the `copy_file` path unchanged. Any other combination streams the bytes through `TFileStream`, reading the source and creating the target, with `CopyFrom` and `Close`. Exceptions become false, so the function still never raises. I still need to check that `TFileStream::Mode::Create` opens a FIFO or device without trouble. The header comment should say that a device or FIFO target is written in place.

Tests should pin down four things. A copy to a hard-linked alias of the source returns false and leaves its bytes intact. A directory source fails. A FIFO or `/dev/null` target receives the data. Ordinary copies still overwrite the target.